The loader's source does not match the project's formatting settings. The one-line `Note` helper is split across several lines, and the "ready on …" status message is wrapped at a narrower width than the configured line limit. Reformat these places so that running the formatter leaves the file unchanged. Program behaviour and output should stay exactly the same.

At the moment `Note` in the anonymous namespace is written as a three-line function body, even though its single statement fits on one line. The `Note` call in `main` that reports the pty slave path, baud rate and output image path also wraps its string concatenation at a narrower point than the column limit allows. This is probably the file as it stood before the formatter settings were widened or changed to allow short functions on a single line. The fix is to reflow exactly what the formatter would produce: collapse `Note` onto one line, and move ", image to " up onto the ternary line so that only `options->protocol.outPath.string()` wraps.

No logic changes. The message text, operand order and the std::flush all stay as they are. I want to reflow only these spots and not restructure the message by hand, so that later formatter runs stay stable. Other source files probably need the same treatment. For testing, a formatter check in CI that finds no changes is the right pin. Existing output tests should pass untouched.